The point field decoder builds its digit strings directly rather than going through the general text-to-number conversion. Nothing checks that its numbers match what the detail row shows for the same field, especially for odd input such as blanks, stray signs, dots or exponent letters, or a negative zero. A broad test is wanted so the decoded coordinates cannot quietly drift from the displayed values.

The existing PointField tests check a few hand-picked fields: short fields shorten the digit strings, and a blank inside a digit string ends the conversion. The decoder probably takes a faster route than the display, which formats the field as "( R / H )", and the row's numbers are whatever TextToDouble reads from those two strings. That is the reference behaviour. So rather than adding more single cases, I check the property itself: for any 20-character field, DecodePoint must give exactly TextToDouble of the R and H parts of FormatPoint's output. I pull R from after "( " up to " / ", and H from after the slash up to the closing " )".

The inputs come from a seeded mt19937, so failures repeat, over 20000 rounds. Most rounds use digits only. Every third round draws from a mix weighted toward digits that also has '+', '-', blank, '.', 'e' and 'E'. Every fifth round blanks positions 4 to 7. Every seventh round puts '+' at position 0 and '-' at position 10, so signs sit where they can matter. I set x and y to 1 first, so an output that is never written cannot pass by accident. I compare with exact equality, not a tolerance, and I check the sign bit of x separately, because a negative zero equals a positive zero under ==. The file needs edbs_part.h for these functions, plus cmath, random and string.